The code base mixes layouts. Some short `if` statements sit on one line with their body, and others break the body onto its own line. Some long expressions wrap at a different point than the formatter would choose. The file helpers for atomic writes and whole-file reads show this, and so do the text formatting, string table, options and test sources. I want the whole tree in one consistent formatter style, so that running the formatter changes nothing and future changes carry only real edits. Behaviour must stay exactly the same.

Right now this file packs several guard clauses onto single lines. `ResolveTarget` returns the `realpath` result inline. `WriteFileAtomically` bails out on a failed `mkstemp` and retries the write on `EINTR` the same way. `ReadWholeFile` handles a failed `open`, the `reserve` when `st_size` is positive, `EINTR` and the `n == 0` loop exit each in one line. Elsewhere the code already puts bodies on their own lines. The construction of `tempName` also wraps after the `+`, in the middle of the expression. None of this is wrong, but the style is inconsistent, and a formatter pass over the project would rewrite these lines as a side effect of any nearby edit.

I will reformat mechanically with the project formatter rather than adjust lines by hand. Hand edits would miss cases and drift again. A single pass over every source file settles it once. The same rules apply outside this file: single-line functions such as `LoadStringUtf8`, `SetUiLanguage` and the `COrvantaOptions` constructor get their bodies expanded, `case` labels in switches move their `return` to the next line, and long conditions rewrap. So this is a tree-wide reformat, not a local fix. Only whitespace and line breaks should move. I will not alter the logic, including the `tempName` construction, even though it gets rewrapped.

The places to watch are where layout touches meaning. Rewrapping adjacent string literals must keep them concatenated to the same bytes. The CP1252 test splits a literal after a hex escape. That split is probably there on purpose, so that the escape does not absorb the following character, and a reflow must not merge the pieces. Aligned initializer tables in the tests may get their columns realigned, which is harmless. In this file the loops using `continue` and `break` must keep the same control flow once the bodies move to their own lines. No braces are added, so each body stays a single statement.

Since nothing functional changes, the existing tests are the check: atomic write, file read, text formatting, and the string table and options tests should all pass unchanged. Beyond that, a formatter check over the tree should report no differences afterwards. That is what keeps the style from drifting again.